Two 4-axis cutting test files each carry their own copy of the setup routine and of the breakpoint-project path. The routine opens the cutting window, loads the project with one breakpoint, places the block and picks a material. The copies have already drifted: the one in the map-held-during-cut test does not check that the placement was taken. The setup should live in one place and be shared, so both tests prepare the window the same way.

Today CarteTenuePendantDecoupeTest defines its own Preparer() and its own kAile constant. DecoupeD4XTest defines an almost identical Preparer that also takes the project path as a parameter, with kAile as the default. Both steps are the same. They open the cutting window through EnvironnementD4X, set e->d->fichiers, click cmdOuvrirFichierD4X, type 60 into txtPositionBloc[0] and 20 into txtEpaisseurLest, then select material index 1. Finally they clear e->d->boites and espion->envois. The only real difference is that the DecoupeD4XTest copy calls qFatal when OffsetBlocX or EpaisseurLests did not take the typed values. The copy in this file silently skips that check.

Both classes already derive from test::BancRunD4X, which holds e, espion and carte. That makes it the natural home for Preparer, with the parameterised signature and the placement check. The project path becomes test::kAilePointArret in the same header, which needs includes for QTest, QApplication, the widget types and string. In this file I delete the local Preparer and kAile, and calls to Preparer() pick up the inherited version. DecoupeD4XTest's other uses of kAile switch to the shared constant. This test will now also abort if the placement is not taken, which it should. Its existing runs should keep passing unchanged.